Ads keep running while a player works through a menu popup, such as choosing a profile. Pausing them today means pairing a suspend call with a matching resume by hand at every site. A pause should last exactly as long as a scope, nest correctly so only the outermost pause restarts ads, and never bring the ads centre back to life if it ends after framework shut-down.

Today AdsCenter offers a suspend/resume pair, and the existing test already checks that only the outermost suspend restarts ads when `ResumeAds` gets back the earlier running state. Callers such as the menu's player change probably need the same pairing, and an early return or an exception would leave ads stopped. A small RAII guard is the natural fit. Its constructor remembers whether ads were running and stops them. Its destructor hands that flag back to `ResumeAds`, so nested guards behave like the existing nested suspends.

The edge case is the destructor. If it reached the centre through `AdsCenter::GetInstance()`, which goes through `GetFrameworkSingleton`, then a guard outliving `ResetFrameworkSingletons` would silently create a fresh ads centre during teardown. So the destructor looks the centre up with `FindFrameworkSingleton` and does nothing when it is gone. I need two tests. The first nests two guards under a Windows ads setting and checks that `IsRunning` stays false until the outer guard ends, then becomes true. The second resets the singletons inside a guard's scope and checks that no `AdsCenter` exists afterwards. The menu screen can then take a guard around the profile choice, and its test can confirm ads stop and resume there.